When a long bus frame arrives shorter than it declares, the player-transfer delivery path builds its payload from the declared length. Handlers therefore read zero padding, or the CRC bytes at the datagram's end, as if they were payload. Payloads should contain only the bytes that actually arrived.

Today PlayerTransfer::Deliver builds its payload span from bus::PayloadLength(v). That length comes from the frame's declared size, v.size() minus 11. For a long frame cut short, this covers the zero fill beyond the received bytes. Every datagram ends in two CRC bytes, and long frames do too even though nothing checks them, so the last two received bytes are CRC rather than payload. The transfer handlers would act on those bytes as real data.

The fix is to use bus::ReceivedPayloadLength here, the same as the dispatcher, the list-reply, gateway and NUVO paths. ReceivedPayloadLength itself also has to stop counting the trailing CRC: it should subtract two beyond view::Payload and return 0 when no more than the header and CRC arrived. I keep ReceivedWhole so callers that must reject a partial frame can still do so. Tests should cover a long frame truncated to nothing past its CRC, one cut mid-payload, and one complete frame. In each case the payload must stop before the CRC.